A keyboard or screen-reader user of the chart board has no way to undo a mistake. If a token is moved to the wrong place, a reset scatters a layout, or the sign names are hidden by accident, the only remedy is to redo the work by hand. Moving a token by keyboard is also slow, because the arrows nudge it only a pixel or ten at a time, and nothing is spoken once a move is done. The platform's usual undo and redo shortcuts (Ctrl+Z, Ctrl+Y and the like) should work wherever the focus is. Page Up and Page Down should carry a focused token to the previous or next sign's box. Each change should be spoken briefly, for example "Sun in Aries", "Sign names hidden", "Nothing to undo". While the names are hidden, a box should be described by its place, since its sign name is no longer shown.

Today Form1 moves a focused token with moveByKey, which uses a fixed step of one pixel in twips, or ten with Shift, and clamps it so a token never jumps into range. Escape drops a held token and says nothing. TokenDescription builds "in Aries", "in the centre", "in the tray" or "off the chart" from the western caption, so it reads wrong once the names are hidden. Form1 keeps no record of past layouts, and the Toolkit has no way to speak to a screen reader outside the focused item's description.

I will give Form1 a History member holding board snapshots, and route every layout change through recordStep(before). That covers a move, a reset that actually moved a token, and the names toggle. A step is the before/after pair of the board. Undo and redo can then describe themselves by diffing the two boards, naming each moved token's new place and whether the names changed. Consecutive arrow presses on one token should form a single step, otherwise undoing a drag by keyboard would take dozens of presses. m_arrowRun remembers which token the last step belongs to. Anything else, such as a click, a reset, another token, or an undo, must clear it so the next arrow press starts a fresh step. Arrow moves and Page moves both go through one moveTo, with the optional run token passed along. Page moves never merge into a run. The arithmetic for both moves probably belongs in a separate KeyMoves unit.

The Toolkit gains Announce and an EditCommand enum. Key gains PageUp and PageDown with fixed numbers because the web page names keys by number, so the web bound must change from a hard-coded 6 to Key::Other. On Windows the shortcuts have to be caught in Preview before the message reaches a control, so Ctrl+Z works even while a button has the focus. Announce there is still a stub, and the web side forwards to vt_announce.

Tests should check several things: a run of arrow presses undoes in one step; switching token or pressing Page starts a new step; a reset that moved nothing records nothing; and an empty history says "Nothing to undo" or "Nothing to redo". They should also check that a redo after a new step is gone, and that descriptions fall back to positional wording while names are hidden.